Two tests in the PS_Comm test suite, unansweredEndsAfterOneWait and endlessReplyClosesConnection, each contain their own copy of the same few lines. Those lines copy the command text, start a timer, pick queryCommand or sendCommand depending on whether the command is a query, and read the elapsed time. The copies have already drifted: one reads the clock into a variable, the other reads it twice inside the assertion. The timing and dispatch should live in one place so both tests measure an exchange the same way, and further timed tests can reuse it without duplication.

Both tests build a mutable QString from text, start a QElapsedTimer, call queryCommand(command, value, 0) or sendCommand(command, 0), then check the return code and the elapsed time. In unansweredEndsAfterOneWait the elapsed time is stored in a const local right after the call. In endlessReplyClosesConnection it is not stored at all. clock.elapsed() is called twice in the QVERIFY2, once for the check and once for the message, so the printed number can differ from the one that was compared. The rc check also comes after the timing check there. A single helper taking the Link, isQuery, the text, and out-parameters for value and elapsed milliseconds removes that drift.

I keep it as a free function next to the existing query adapter rather than a member of TestPsComm, because it only needs the Link and nothing from the test fixture. It returns the rc so each test can wrap it directly in QCOMPARE. It reports elapsed through a reference so the bound is taken once and reused in both the comparison and the failure message. The command copy stays inside the helper, since queryCommand and sendCommand take a non-const QString and the caller's text must stay unchanged for the later check on the error text plus '\r'. The value argument must also pass through by reference so the existing checks that it remains "old" still mean something.

After the refactor, endlessReplyClosesConnection checks rc (-2 for a query, -1 for a send) before the time bound. That is fine, because the clock has already stopped inside the helper. The elapsed value in unansweredEndsAfterOneWait is still used by its later assertions, so it stays a local, initialised to zero.